When a kept string assignment expands references through a cached split, every inserted '$' value is checked again, character by character, for backslashes and sigils. This happens even when that value was already known to be free of them. Repeated expansions of the same variables should skip this redundant rescan and stay fast.

Right now a Symbol carries its text and textLength, and nothing more about the text. Whenever strexpandSplit inserts a variable's value, it copies the value byte by byte and ORs kSpecial over it. If any special character turns up, it bails so that strexpand can rescan. Nothing remembers that a given value was already clean. My plan is to add a plainText bit to Symbol, set to true when an entry is created. sysettext gains a plain parameter defaulting to false, and it sets plainText from plain, or to true when the stored text is nullptr, since that reads as empty. Defaulting to false means every existing caller stays conservative.

The other option is to compute plainness inside sysettext on every store, but that is the same scan moved elsewhere. It is better to let callers that already know, such as setstr through assignStringKept, pass the flag in. strsplit can record plainness per part, and strexpandSplit can mark an entry plain after it scans it successfully. A test should pin down two things. First, a value containing '$' or '\\' still falls back to strexpand. Second, after a plain value is overwritten by a non-plain one through the default path, the flag is cleared.